The task panel line collapses empty parts. When a task has no location or body, its separator disappears too. The line then shifts, and readers can't tell which part is missing, because subject, location and body no longer sit in fixed positions. An empty part should keep its slot, so the line always has the same structure.

Right now TaskPanelFill::lineText joins the date/time with subject, location and body. It drops any part that is empty or blank, and a whitespace-only location like "  " is treated as empty too. So "Sastanak" with an empty location yields "when, Sastanak, Ponijeti ugovor", and an all-empty task yields just the date and time. Position then carries no meaning. I want every part always emitted with its ", " separator, even when it's empty. That gives "when, Sastanak, , Ponijeti ugovor", a trailing ", " when the body is empty, and "when, , , " for a completely empty task. The date formatting via QLocale ShortFormat plus " 14:30" stays as it is.

The simplest approach is to stop filtering empty parts before joining, rather than inserting placeholders. That keeps separators literal and predictable. Whether whitespace-only parts get trimmed to empty or kept needs a decision. The blank-location case probably no longer earns its own test, so I'll drop it rather than pin down trimming behaviour. The truncation test for cutting to capacity on a character boundary may interact with the longer lines and still needs a look. I'll rename the test to describe the kept slots and update the expected strings.